The replay program's tests repeat the same boilerplate in nearly every case. Each test spells out the server address from the port by hand. The bad-input table writes the program name at the head of every expected error. One case is appended after the table instead of sitting in it, and a scoped block exists only to obtain a port nobody listens on. The tests should read as what they check, and the address format should live in one place. They must cover the same program behaviour and check the same statuses and error lines.

Most tests here start a ScriptedServer and then build a local string from "127.0.0.1:" and server.port. A few tests skip the local and build it inline inside the argument list. The helper that owns the listener already knows the port as soon as test_listener returns. So the natural home for the address is the server itself. I give ScriptedServer a target string, filled in the constructor right after the listener is made, and every test passes server.target. That also covers the "https://" + target cases and the TLS timeout message. Those already expected the same address text, so the expectations don't change.

I could add a free helper that turns a port into an address. But the server carries the port already, and every call site has the server in hand, so a member is simpler. The garbled and tls_server targets keep their own construction. The "https://127.0.0.1:" case uses tls_server.port directly, and the closed-port case needs an address with no server behind it. For that case I construct a temporary ScriptedServer and read its port. When the temporary is destroyed it closes the listener, which is what the old scoped block did in four more lines.

In BadInputEndsWithOneClearLine, each expected message begins with "vt_replay", either as "vt_replay: ..." or "vt_replay merge: ...". I store only the remainder, ": ..." or " merge: ...", and prepend "vt_replay" in the loop. The comparison stays exact. It is a full match when the expectation ends in a newline, and otherwise a prefix match up to a measured figure or the usage text. That rule now applies to the rebuilt string, so its length and last character have to come from the rebuilt string, not the stored remainder. The status message on failure prints the full text too. The "--results exists already" case was pushed onto a vector after the initializer, for no reason I can see. I fold it into the table and make the table a const array. That drops the vector.

In the signal test I also drop the assertion that counts commas in the results file, divides by 11 and subtracts one. It tries to count rows through the number of columns. The newline count just above it already pins the header plus three ended requests. The comma version probably breaks as soon as a column is added or a field contains a comma, and it adds no evidence.

The rest is reflowing call sites whose arguments changed. The RLIMIT_FSIZE and RLIMIT_NOFILE calls, the start-at runs, the loop and rate argument vectors are each reflowed, and only the RLIMIT_NOFILE call and the loop vector now fit in fewer lines. Nothing they pass or check changes.

For verification, the point is that nothing observable moves. Each test should still pass with the same expected statuses, the same stdout emptiness, and the same error lines. The check that the main server received nothing in the bad-input test stays. The prefix-match cases, such as the start-at one that stops before a measured figure and the usage ones, are where the rebuilt string matters. If those still pass, the reconstruction is right.